The mesh tool writes the model file ("input.txt") with its own hand-rolled code that emits every field, section header, count line and gap itself. The solver side already owns that format, so the layout knowledge sits in two places and can drift. The tool also keeps its own copy of the analysis-parameters record, and the "30 minor iterations per node" rule appears as a bare number. I want the mesh tool to produce the file through the solver's shared model-file writer and parameter record, with output unchanged, so the format has one owner.

Today `write_model` opens a `platform::OutputFile` and builds the file piece by piece with the `solver::model_file` helpers: `head`, `r`, `i5`, `count`, `gap` and the `kS`/`kZ` fragments. It writes parameters, material, nodes and elements, then constraints, loads and pressures through a local `records` lambda. For an empty section that lambda writes a single `0` count line. Before it writes the three boundary sections, it counts the fixed, loaded and pressed entries. Nothing in the format is wrong, but every label, separator and numbering rule is repeated here, and `mesh::Parameters` is a private copy of a record the solver already defines.

The cleaner split is to have the mesh code only describe the model in the solver's terms and let the solver write the file. I will add `describe(const Model&)`, which returns a `solver::model_file::Description`. `write_model` then becomes one call to `solver::model_file::write`. I could keep the formatting here and only share the constants, but that still leaves two writers to keep in step. That duplication is the whole problem. Exposing `describe` in the header also lets tests look at the structure directly instead of parsing text back.

The description has to keep what the old writer did. Node and element numbers in the file start at 1, so element vertices get `+1` and records carry `k + 1` and `e + 1`. Constraints and loads must come out node by node, X before Y before Z. Walking `k` and then the axis `a` in one loop gives that order. Constraints carry a value of 0.0 where the old code wrote the `kZ` text. I need to check that the shared writer prints 0.0 exactly as `kZ` did. I also need to check that it still writes an empty section as the lone `0` count line. Pressures go in only for triangles with `pressed[e]` set, in element order.

The record fields are `int32_t`, so the casts of `k + 1` and `e + 1` need a bound. `build_model` already refuses models where the node count times the per-node minor count, or `chosen.size()`, exceeds `int32` max. That check should use the named per-node constant, `kMinorPerNode`, instead of the literal 30. The default `maxminor` is computed today as `30 * m.coord.size()` in `size_t` and then cast. I will compute it in `int64_t` from the same constant, which the bound check keeps within `int32`. The failure message still says "30 per node" in plain text, so the constant and that wording have to agree.

Other code has to move too. The header drops the `Parameters` struct and includes the writer header. It uses `AnalysisParameters` for `Settings::parameters` and `Model::parameters`, and notes that a `maxminor` of 0 stands for `kMinorPerNode` per node. `parse_param` now takes `AnalysisParameters&`, and the option tests change their scratch and local variables to match. The defaults `square` writes (lstol 0.1, maxls 20, mntol 0.001, and so on) have to live in the shared record now. I need to confirm that record carries the same values, or the defaults will change without anyone noticing. This file no longer needs the `model_file.h` and `output_file.h` includes.

Tests should compare the written file byte for byte with the layout the old writer produced. The cases should include a model with no constraints, loads or pressures, to cover the `0` count lines. Another test should check `describe` directly: 1-based element vertices, constraint and load order by node then axis, only pressed triangles in the pressures, and `maxminor` filled in as `kMinorPerNode` times the node count when the setting is 0.